The URL code has its own private UTF-8 helpers in `url/utf8.h`, while config and energy code already validate and decode UTF-8 through `core`. Two copies can drift apart in behaviour. The URL code should use the single shared implementation, so that UTF-8 is validated and replaced with U+FFFD the same way everywhere.

Today the domain code includes "url/utf8.h" and calls the url-detail `is_valid_utf8` to reject non-ASCII domains whose bytes are ill-formed. The parser and the form-urlencoded code call `detail::is_valid_utf8` and `detail::append_utf8_lossy` in the same way. Elsewhere the project already has `core/utf8.h`, with `core::is_valid_utf8` and a lossy decoder. So there are two UTF-8 modules in the tree. I switch the includes to "core/utf8.h" and qualify the calls with `core::`, so there is one implementation to maintain. This works only if the core functions behave the same way. Ill-formed input must still fail `is_valid_utf8`, because the domain path depends on that check to return `kInvalidDomain`, and it must still decode to U+FFFD, because the parser depends on that replacement. I need to check that `core` offers `append_utf8_lossy` with the same append-into-string signature.

The `url` copy can probably be deleted once nothing includes it. I still need to look for its tests and its build entry. Tests should pin down the current behaviour. A domain with an invalid byte still returns `kInvalidDomain`. Ill-formed query or form bytes become the encoded replacement character. Overlong sequences and lone surrogate encodings are rejected in the same way as before.